The curve screen mishandles two cases that need pinning down in the replay tests. A consumer who only ate (a meal, a sandwich, no drinks) should still have a curve: a line at zero from his first entry to his last, which F5 replays and reads out like any other curve, with a level of "0,00 gr/l" and no risk text. A consumer with no entries at all has no curve. F5 should then show exactly the screen the panel's curve button shows, with no time, no span and nothing to read, and nothing should run.

Today the `sansEntree` replay test only checks that `LabelHeureCourbe` stays hidden after F5 and that the readouts do not move as the clock advances. That leaves room for the span labels `heureDebut`, `heureFin` and `heureniveau` to show stale or default values. It also lets the F5 path draw something different from the path through the navigation panel. Nothing in the replay tests covers a consumer whose table holds only food, so the new behaviour, a zero curve spanning his entries, is untested on the F5 side.

For the empty case I check each of the four labels by name, using QVERIFY2 so that a failure says which one showed. I then compare the screen itself rather than listing more widgets. I grab the curve screen after F5, go to consumption and back to the curve with `btn_consommation` and `btn_courbe`, and require the two images to be identical. A pixel comparison catches anything drawn on one path and not the other, including strips or markers I would not think to name. Both paths must therefore end in the same refresh state.

For food only, I add a meal at 1140 and a sandwich at 1230 for consumer 0, then press F5. Replay must actually start (`enRejeu`), beginning at "19:00". After the clock advances 20000 ms, replay must have stopped with the cursor at x 18 and the time at "20:30", the last entry. I compare the cursor position only where the replay leaves it and do not derive it here. The level reads "0,00 gr/l" and `LabelRisque(0)` is empty, since zero carries no risk. The span here exceeds the one-hour minimum, so the end time is the last entry itself. The new slot also has to be declared among the private slots.